Particles keep the colour and transparency they are born with until they die, so a spark cannot cool from yellow to red, and smoke cannot fade out. Systems also only blend additively, which suits fire but turns smoke or dust into glowing blobs. I want a particle to run from its birth colour and alpha towards an end colour over its life, with systems able to give end ranges. I also want systems to choose alpha or premultiplied blending instead of additive. Existing effects and seeded runs must look exactly as they do now.

Today a particle stores its birth colour as four ints, ColorR through ColorA, and GetColourBytes hands out the low byte of each, the same at every age. Nothing describes where the colour is headed, so a fade has nowhere to live. The GL state helpers are also fixed: SetBillboardState always sets GL_SRC_ALPHA, GL_ONE and SetStreakState always sets GL_ONE, GL_ONE. Both are additive, and neither touches the depth mask.

I'll give the particle an end colour, EndColorR through EndColorA. Each is kept as the byte that would be drawn, because that is all the drawing needs. The comment on the field says four bytes fit where there was padding, so a particle probably costs no more memory; the struct layout should be checked to confirm that. To keep old behaviour without touching every caller, each birth setter also writes its byte into the matching end field. An end therefore equals its birth unless SetEndColour is called afterwards. That makes order matter: the system has to set the birth colour first and the end colour second. The constructor has to start the end bytes at 255 next to ColorA's 255. I could have stored a flag or a separate "has end" state, but an equal end colour is both simpler and the natural no-fade case.

GetColourBytes then runs each channel through ColourAtAge. It starts from the birth byte and moves linearly towards the end byte by GetAge() over TotalLife, the same way size runs towards its growth, and rounds with lround. There are two short cuts. When end equals birth it returns the birth byte untouched, so a non-fading particle draws exactly as before with no floating-point rounding in the way. When TotalLife is zero or less it also returns the birth byte, which avoids dividing by zero. Age 0 gives the birth byte. The last trajectory age is TotalLife - 1, so the final drawn value gets close to the end byte without necessarily reaching it. Every value lies between two bytes, so the rounded result stays within 0 to 255.

For blending, the state functions take a blend argument that defaults to 0, so a lone particle's Draw stays additive. Mode 1 is classic alpha and mode 2 is premultiplied (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). The additive case keeps its per-kind source factor, which differs between billboards and streaks. In premultiplied mode the colour has to be multiplied by alpha before it is sent, or the transparency would not fade what gets added; PremultiplyColour does this with rounded integer maths. Blended sprites should test depth but not write it, otherwise overlapping squares cut each other away. Non-additive modes also depend on draw order, so the system has to sort the blended kinds back to front by view depth. It should send a NaN depth to the front so the sort stays a strict ordering.

On the system side, every birth colour and blending min/max range gets an end twin that follows it until it is set on its own, plus a blend setting that defaults to additive. End values should be drawn only for channels whose end range differs from the birth range, and only after all other draws. That way seeded runs without end ranges consume exactly the random numbers they always did.

The tests should pin these points down. A plain system still draws 17 random numbers per particle, and its end bytes equal the birth low bytes. Adding an end red and an end alpha changes no birth value and costs exactly two more draws per particle. End ranges follow the birth setters until they are set explicitly, and the default blend is additive. A direct check of ColourAtAge at age 0 and mid-life would also be worth adding.